When a TFTP transfer ends, the server returns to idle, but a caller cannot tell whether the file went through or the transfer failed. A command-line TFTP serve command needs that outcome, for example to report success or failure. It should be queryable as soon as the transfer returns to idle.

Today every way a transfer can end goes through Reset(). That covers the final ACK of a sent file in OnAck, the short block of a received file in OnData, and failure paths such as exhausted retransmissions or a rejected write. Reset() stops the timer and calls SetKind(TransferKind::Idle), which probably emits the kind 0 hint. Success and failure look identical afterwards. The only difference is in the UI texts, and parsing those or guessing from Kind() would be fragile. So I'll set an m_completing flag right before the two success calls to Reset(). Reset() then copies it into m_lastComplete and clears it, before SetKind, so the result is already valid when the idle hint fires.

I only record the result when m_kind isn't already Idle, so a stray Reset() while idle can't overwrite the last outcome. In the firmware branch the flag must be set before Reset(), and the message box still follows. Tests should pin down three cases. A 1024-byte send ending with an empty block is complete. A block that goes out four times unanswered is not. A write into the settings buffer is complete exactly when it is accepted.